The patch notes head each changed field with a caption from a hand-kept list in the changes wording, one entry per table and column. That list repeats the headings the field descriptions already carry, can drift from them (it already disagrees with itself: "Pointer to name" for items, "Pointer to Name" for enemies), and asks translators to translate the same words twice. The patch notes should head every field with its description's own heading, and fall back to the column's key where a field has none. The compare commands' refusal sentences should also be worded with the other compare faults, not here.

Right now PatchNotesText calls EditorCaption for each change. EditorCaption looks up a static QHash keyed by "table/column", or by bare "name", and returns a ChangesWording translation. If the key is missing it returns the raw column key. So there is a second list of every field's heading, separate from the record formats, and a new field or a renamed heading goes wrong in the notes without anyone seeing it. The two spellings of the pointer caption show this has already happened once.

The columns can carry the heading themselves. The column builder can now give every field column its RecordField's heading, and give the "name" column a heading of "Name" marked with QT_TRANSLATE_NOOP in the FieldCaption context. With that, this file only needs a small helper: when a column has a heading, render it through FieldCaptionText (which I expect to get from the phrases header), and otherwise use column.name. I keep this helper file-local and don't expose a replacement for EditorCaption in the header. The only job left is the patch notes, and a public caption function would just invite a second path to drift again. Before deleting it, I need to check the rest of the project for any remaining EditorCaption callers; the editor's own labels may have used it.

There are edge cases. The "index" column and the "_name" companion columns of item fields get no heading, so they fall back to their keys. I think net changes never land on those, but the fallback means the notes never print an empty heading. The name column now reads "Name" from FieldCaption, not ChangesWording. Every caption moves to a new translation context, so the old ChangesWording entries for these captions go stale and translators have to carry them over. The enemy pointer field shows whatever its description says, not the hand-typed "Pointer to Name", so that inconsistency goes away.

In the same file, MergeConflictsText, NoOriginalText, SizesDifferText, NotAnImageText and OutputNotWrittenText are refusals and conflict summaries that take an Outcome. They belong with the compare wording, now that faults are split into families: CompareFault for NoOriginal and SizesDiffer, UsageFault, SaveFault and so on. They move out, and their declarations leave the header. The header comment on ConflictsTakenText changes to say that the "not written" sentence now lives in comparetext. Once they and EditorCaption are gone, this file no longer needs the QHash and wording includes. I have to make sure NativePath is still reachable for MergedText and MergeConflictLine through what remains. The command file adds the comparetext and historytext includes so NoOriginalText and SizesDifferText still resolve, and every Fault:: there becomes its family's enum.

I don't touch the text formats. Each change line keeps its "- heading: before → after" shape, and NoNetChangesText, NetChangeLines and MergedText stay as they are.

Tests should fix the following. Patch notes for an enemy whose HP changed read "- HP: 866 → 1000", with the heading coming from the field description. A renamed entry reads "- Name: …". A column with no heading shows its key. An item field's line uses its description's heading, whatever that heading is now, not the old hard-coded one. The refusal sentences should be checked where they now live, with the same wording, so the move doesn't quietly change what the changes and merge commands print.